Opening a deleter on a catalogue this process cannot write (no permission, a read-only or immutable directory) does not get the clear read-only error that opening a writer gives. Deleters should refuse such a catalogue up front with kCatalogueReadOnly, as GetWriter does, so callers handle both alike.

Today the only read-only check lives inside EnsureFreeSpace. After the statvfs probe it calls access(W_OK) on the directory, or on its nearest existing parent, and throws kCatalogueReadOnly on EACCES, EPERM or EROFS. A deleter has nothing to add, so a free-space check does not fit it, and it would otherwise only fail once the engine tries its first file. I'll pull the access test into a shared helper that EnsureFreeSpace still calls with its probe path, and declare a public EnsureWritable(directory) in this header that runs the same test on the directory itself.

Edge cases: a missing directory sets ENOENT and does not throw, which fits deleters returning null when there is no index. Other errno values also pass through. GetDeleter has to call the new function, and its documentation should mention kCatalogueReadOnly. Tests should open a deleter on a catalogue with its write bit removed and expect code 1004. They should also check that EnsureFreeSpace still reports read-only directories.